The table window only works the way the 6/45 edition needs it to. Its width, grid position, HighLight box position and grey fixed cells are hard-coded. The Unlimited box always drives a stored mode, and the column chart is always the plain one. The 5/36 edition needs a narrower window, skin-coloured fixed cells, and a Separation option that marks the kept records. It also needs a paged chart over every draw. The new "Numbers in groups" command needs a HighLight choice that colours rows by group count. The 6/45 behaviour must stay exactly as it is.

Right now TForm_StringGrid hard-codes 6/45 values. The window is placed with PlaceAsResultWindow(650), the grid sits at y 32, CheckBox_number at x 392 and the combo at 472. fill_grid forces the fixed colour to $C0C0C0. CheckBox_unlimitedClick always copies the box into UnlimitedMode, and MarkState reads UnlimitedMode. The double-click chart always calls core::ColumnChart. Painting only happens in FilterMode, and each cell calls core::MarkOf, which rescans the store below the selected row for every traced cell.

The cleanest fix is to keep these differences in data, not in subclasses or edition checks scattered through the form. I'm adding a TableWindowEdition description that holds width, skinFixedColor, unlimitedMode, separationBox, pagedChart, gridTop, numberBoxX and the core TableRules. There are two constexpr instances. The old one-argument constructor delegates with TableWindow6x45, so existing callers don't change. The combo is always 80 pixels right of the number box, which matches 392 to 472 today. I keep the edition by reference, so the instances must be static. They are inline constexpr, so that holds.

Marking moves to core::TableMarks. It computes trace bits per draw once, plus separation bits when asked. Computing this per cell would be quadratic with separation on top, so the form caches a mutable optional TableMarks together with the state it was built from. It rebuilds only when there is no cached object or MarkState() no longer equals marksState_. That needs equality on TableMarkState, which I must check exists or add. The cache is also reset in FormShow and FormClose, so data loaded between showings is never painted from a stale object.

For 5/36, the Unlimited box doesn't set a mode. The trace reads the box directly, so MarkState picks from edition_.unlimitedMode, and the click handler only writes UnlimitedMode when the edition wants it. Separation is a new hidden checkbox at 184,8. FormShow shows it only in FilterMode and only when edition_.separationBox is set. MarkState sets separation only under those same conditions, so a stale check can't leak into 6/45. Its click just invalidates the grid. The paged chart passes Store().DrawCount so every draw is paged.

Groups mode is separate from filter mode. EnterGroupMode shows the HighLight box and combo. CellMark returns TableMark::Group for the group-count column when the box is checked and core::GroupHighlighted matches the selected item plus one. Otherwise it returns None unless FilterMode is on. The draw callback must now run when either mode is active. FormClose clears GroupMode as well. The Groups table sets explicit widths for columns 1 through the count column, so PutColumns also applies columns.widths after the per-column widths. The Groups command and the TableMark::Group colour in MarkColor still need checking in their own files.

Tests should pin down three things. First, TableWindow6x45 gives the same marks as the old MarkOf for limited and unlimited traces. Second, 5/36 reads the box directly and honours traceCap. Third, separation bits cover only the kept records starting at selectedRow-1, and nothing is marked with a selected row of 0. GroupHighlighted should match only the chosen count, and the paged chart should cover every draw.